When a user writes over a regular file they may write but do not own, such as another account's file that is open to all, or their own file whose group they are not in, the atomic writer swaps in a replacement. That replacement belongs to the writing user, so the file's owner, group and permissions can quietly change. The user can then change its permissions or remove it, even from a folder that lets only owners remove files. Such files should stay their owners' files: same owner, group, mode and inode. A full disk or a failed flush must still leave the old contents whole.

Today OpenBeside creates the temporary file and, when it will replace an existing one, tries fchown to the old owner and group. If that fails, it falls back to keeping only the group, and then applies the old permission bits. Only root, or a user writing their own file in a group they belong to, can fully restore ownership. In every other writable case (a 0666 file of "daemon" written by "nobody", a 0664 file shared through the writer's group, or the writer's own file in a group the writer is not in) the rename leaves a file that is now the writer's. That lets writing widen what the user may change afterwards: the new owner can chmod the file or unlink it from a sticky folder. The old test even expected shared.txt to be simply "written", and never checked who owned it afterwards.

My rule is that a failed fchown to the replaced file's owner and group means the target must be written in place. I don't want to drop the temporary file for those cases, though. Truncating and writing straight into the target would destroy it on a full disk or an I/O error. So I keep writing into the temporary file, and only once it is complete and synced do I copy it over the target through a second descriptor, copyOver_. The temporary file therefore has to be readable back. OpenUniqueTempFile's open moves from O_WRONLY to O_RDWR, and both its comment and OpenOwnedTempFile's need updating. A WriteAll helper that loops over short writes and EINTR makes the copy simpler.

OpenInPlace currently serves devices and pipes, and it checks that whatever it opened is still a character device or FIFO. For regular files that check says nothing, so it should take the stat seen at the name and compare st_dev and st_ino. It should return the descriptor instead of setting fd_, so that both callers can use it. On a mismatch it must close what it opened before failing, since that descriptor is no longer fd_ for Fail to clean up. The destructor must close copyOver_ too. The header has to say plainly that this path is not atomic: a kill or a failure during the copy can leave the file part old, part new. The WriteFileAtomically comment needs the same caveat.

The edge cases are mostly about disk space. If the temporary file cannot be filled, the target is never touched. A subtler case is room for the full temporary copy beside the file but not for the target to grow to the new length. The copy must not start overwriting bytes and then hit ENOSPC halfway, so I need the target's new length secured before its first old byte changes. A sync failure on the temporary file must also stop everything before the copy. Root, whose fchown succeeds, keeps the ordinary rename, and so does a user's own file in their own group.

For the tests, the existing table becomes a set of outcomes: refused, in place, or replaced. Each case checks contents, uid, gid, mode bits, and whether the inode is the same. It adds a group-shared file, the writer's own file in another group, and a root-written shared file that is replaced. At the end no temporary file may remain. I'll lift the account lookup and the "run as nobody" child into helpers, plus one that prints what the child actually said, since otherwise a failure shows up only as an exit code.

A second test uses a small mounted disk. Before each case it fills the disk except for a chosen number of free pages, and it uses failing-file injection to make the sync report EIO. It expects "No space left on device" both when the new contents don't fit and when they fit beside the file but the file cannot grow. It expects "Input/output error" for the failed sync, and success when there is room. The owner and inode must be unchanged in every case, and only shared.txt may be left on the disk.